Plain buttons and clickable pictures on the panels are not tied to any action, so the enable rules never apply to them. A click, a key press or an accessibility "Press" can still fire them when the port is closed or the user level does not allow it. They should follow the same rules as the actions.

The updater holds registrations with a QPointer<QAction>. Every update pass calls setEnabled on that action with its rule's result. The registration goes away when the action or its optional context is destroyed. Controls that no action drives have no place in this, so they stay enabled whatever the state. I could wrap each button in a hidden QAction. That adds objects only to carry a flag, though. It is simpler to store the target as a QPointer<QObject> and apply the result by casting it: QAction first, then QWidget. Register gets a QWidget overload. Both overloads share one private add routine, which keeps the teardown on destroyed and the re-registration behaviour the same. Unregister takes a QObject so it works for either kind.

The panel base class needs a matching Register(QWidget*) overload, and the panels must register their plain controls. For the motor-page Read and Write actions, the trigger handlers should check the rule again, because a trigger without a button can skip the disabled state. A test should check three things: a registered widget follows its rule after an update, it is dropped when its context is destroyed, and Unregister on a widget removes it.